The play command sometimes prints more after its final record. When playback ends or the time limit stops it, a late progress tick or a second end/stop event can still write a "pos" or "end" line after "stopped", or replace the recorded result. Scripts and tests that read the last line need the final record to really be last, with exactly one outcome.

In runPlay, the finish lambda stores the error and calls QCoreApplication::exit, but exit only asks the loop to stop. The progress timer keeps firing every 400 ms until then, and OnEnd or the limit timeout can still arrive. So a "pos" line can appear after "stopped" or "end", and a later call to finish can overwrite failure and the exit code. The test that expects the output to end with "stopped\n" is exposed to exactly this.

I make finish run only once with a plain finished flag, and have it stop both timers. To do that, progress and limit have to exist before the lambda captures them, so I declare them next to failure rather than further down. OnEnd also checks the flag first, so it does not print "end" after the run is already over. I use a flag and not a disconnect because every path to the end goes through finish, and one guard covers all of them. The test helpers gain a capture-directory parameter for ReadCapture, and the test prints the play status file when the check fails, which helps when the ending is wrong. A test should check that a time-limited play ends with "stopped\n" and prints nothing after it.